The rule for which HTTP statuses get decoded, 200 through 299, is buried inside the response handling of Manager. Its boundaries cannot be tested without a server, and a 1xx reply is never final over HTTP/1.1. The range should be checkable directly, so that the 199/200 and 299/300 edges are pinned by unit tests.

In Manager::sendDescription the completion handler first updates cookies. It then checks `status >= 200 && status < 300` inline. A status in range is decoded. Any other status calls failure with SDKError::wrongStatusCode(status). Tests can only reach that comparison through a real response. No test server can send a final 199, so the lower edge is never checked. I'll move the comparison into a static inline predicate on Manager and have sendDescription call it. That way the handler and the tests share one definition and cannot drift apart.

A free function in the implementation file would keep the header smaller. But the tests would have no way to call it, and the point here is testability. Making it static fits, because it needs no instance state. The test should cover 199 false, 200 and 299 true, 300 false, and 0 false. Zero is probably what a missing or unknown status would look like, so it must not be decoded.